Drawing a sprite through its mask currently takes two passes over the destination: an And with the mask, then an Or with the picture. Each pass reads and writes every covered pixel of the field. Since the game draws sprites constantly, we want one call that does both. It should read and write the destination once when it can. The pixels and the reported changed rectangle must be exactly those of the And followed by the Or, including clipped, oversized, mismatched-size and self-referencing cases. The canvas and benchmark replay should use it, so dirty tiles stay identical.

Today the row kernels are templated on a RasterOp. CombineRows takes one source pointer and stride, and CombineEight reads eight destination pixels and eight source pixels before storing. AndRows, OrRows and CopyNarrowRows are thin wrappers over it. Drawing a masked sprite therefore walks the destination rows twice, once under And and once under Or. The destination traffic is doubled for sprite-sized rectangles, where that traffic dominates.

I want one kernel that computes (d & m) | p per pixel, keeping kBlack set the way the single operations do. Writing a second copy of CombineRows for two sources would duplicate the careful tail-first, overlap-tolerant stepping. Instead I'll generalise the template parameter from a RasterOp to a functor class with a three-argument static Combine. A OneSource<Op> adapter forwards to the existing Combine<Op> and ignores its third argument. AndThenOr does the fused step. CombineRows gains a second source pointer p, advanced by the same sStride. The existing wrappers pass s twice, so their code generation should stay essentially the same, since the third read is unused. The idempotence argument for the overlapping last step still holds: (d & m) | p applied twice gives the same pixel. The new AndOrRows gets the QUORVEL_WIDE_VECTOR_CLONES treatment like its siblings.

Surface::AndOr has to match the two-step result exactly, so I fall back to And followed by Or in two cases. The first is when mask and picture differ in width or height: the two sources then clip to different rectangles, and a single stride and offset can't serve both. The second is when either source is this surface: the And changes pixels that the Or would then read, and reading both sources up front would give a different answer. In the fallback, the returned rectangle is the Union of the two results. Otherwise I clip once against the mask with ClipBlit, return an empty Rect if nothing is left, and compute one offset from b.Sy and b.Sx with mask.width_. That offset is valid for the picture too because the sizes match. The changed rectangle is the clipped destination rectangle, which should equal the union of two identical rectangles.

Callers need updating. SurfaceCanvas gets a Draw(mask, picture, …) that adds AndOr's rectangle to the dirty set. When the sprites differ in size, it calls And and Or separately so the dirty set receives the same two rectangles as before, not their union. The replay benchmark gets a Draw kind for both the canvas path and the raw-surface path. The header declaration needs a comment explaining that the pixels are those of the two steps and that the single pass is only an optimisation.

One edge to keep in mind is an empty or unknown sprite. A zero-sized mask makes ClipBlit fail, and matching sizes is required before fusing. In the canvas, an unknown sprite probably resolves to some default surface whose size may differ from the other sprite, which routes it through the stepwise path. That still needs a look.

Tests should compare AndOr against And-then-Or on identical copies, checking both pixels and returned rect. They should cover widths below 8, exactly 7 and 8, a chip, a long label, rows wider than kWideRow, offset sources, a draw larger than the sprite, clipping at each corner, fully outside, mismatched source sizes, a zero-sized mask, and the mask or the picture being the destination itself. A canvas-level test should confirm the field and the dirty tiles match the stepwise path, including the unknown-sprite cases.